The filter expression compiler currently sits in its own `filter` area, under the `lark::filter` namespace, and exports short generic names such as `kString`, `kFloat`, `kDate`, `kFieldCode`, `kNegateCode`, `FieldLookup` and `FieldInfo`. We want the compiler to be usable from the plugin library so plugins can build filter buffers directly. The compiler's header should be included as `pluginlib/expr_type.h`, and its code should live in the `lark::plugin` namespace. Once it is in that shared namespace, its bare type and operator-code names could collide with or be confused for unrelated identifiers. The parser's behaviour, the folding rules and the encoded bytes must stay exactly as they are.

Today `ExprType` sits in `lark::filter`. It takes a `FieldLookup`, resolves field names to `FieldInfo`, and pushes field and constant nodes typed by the `DataType` enumerators (`kString` = 1, `kDate` = 2, through `kUInt32` = 13). Operators are pushed by code, and `kFieldCode`, `kConstantCode` and `kNegateCode` (13, 14, 15) cover the three codes that have no word. The header, the parser and the folding code all use these unqualified names. The move into the plugin library puts them into `lark::plugin`, which is a much broader namespace, and names like `kString` or `FieldInfo` are generic enough that I want them disambiguated.

I'm giving every exported name a `Filter` prefix rather than adding a nested namespace. The enum becomes `FilterDataType` with enumerators `kFilterString` and so on, the codes become `kFilterFieldCode`, `kFilterConstantCode` and `kFilterNegateCode`, and the lookup types become `FilterFieldLookup`, `FilterFieldInfo` and `FilterFieldTable`. The field lookup header moves to `pluginlib/filter_fields.h` and the buffer header to `pluginlib/filter_buffer.h`. A nested `lark::plugin::filter` would keep the short names, but plugin code would then need qualifiers or using-declarations everywhere, and the short names would still read ambiguously at call sites. The numeric values stay the same, so the encoded bytes stay the same. Internal names stay as they are, including the anonymous-namespace `Code` enum with `kIsBlank`, `kNotBlank` and `kNot`, and helpers such as `FloatConstant`.

The folding code's switches on type and its `kFilterNegateCode` checks need a mechanical rename, and so does the `PushOperator` rejection of the field and constant codes. The existing test moves to `lark::plugin::filter_test` and uses the new names. Its hand-pushed case is a good regression check: the date "3/15/97", the top tree after the field and float 3 are joined by operator 5, should still yield `D2450523`, negating float 2 should still fold to `F:-2`, and pushing `kFilterFieldCode` as an operator should still fail and set `Error()`. Any other callers of the old names probably need updating too, and that still needs a look.